The bridge's stats document reports one number, commandErrors, for every command reply whose status is "error". That one number mixes three very different failures: the gateway not answering in time, the serial device or gateway simply not being there, and the command itself being bad or refused. An operator watching the stats cannot tell a flaky UART from a misconfigured client. I want the stats to split those errors by kind, keeping commandErrors as the total, and the tests to pin down both the published JSON and how each kind of reply is classified.

Today, every reply is counted as an error when BridgeReplyIsError finds a JSON object whose "status" is the string "error". That check sees only the status, so it cannot say why a command failed. Both the gateway's own error replies and the bridge's error replies from BridgeErrorReply (such as "Too many commands waiting") land in the same commandErrors counter. The bridge also drops the failure's cause while it runs. It knows whether the connect failed, the write failed, or the deadline passed, but it reduces all of that to answered or not answered.

The plan is to classify and not just flag. I'll add a four-way tCommandError (None, TimeOut, Unavailable, Refused) and keep it on the command. The bridge's own failures set it directly: an unreachable port or a failed send or read is Unavailable, too many in flight is Refused, and expiry goes through a new CommandExpire and is TimeOut. For replies the gateway actually sent, CommandReplyError reads the content. "Message was not written to UART within …" means TimeOut, "Serial device unavailable…" means Unavailable, and any other error (a missing member, a staging failure, no content at all) means Refused. Prefix matching on the content is fragile, but the content is the only place the gateway puts the reason, and Refused is a safe fallback. I'll move kCommandTimeoutMs next to the command code and static_assert it against the "within 15 s" text so the two can't drift apart.

CountError increments the specific counter and the commandErrors total, so the total keeps its old meaning and the three parts add up to it. One edge case: an unframed leftover counts as a whole reply only after a close, not after a time-out, so a half-written object at the deadline stays a time-out. Non-error replies, malformed JSON, an object without status, and an empty string all classify as None, as the old check treated them. BridgeReplyIsError and its header declaration go away, and the rapidjson document include moves to the command code. BridgeStatsJson has to emit commandTimeOuts, commandsUnavailable and commandsRefused between commandErrors and gatewayConnected, and the header comments should say these split the total.

The tests need to pin the exact field order of the stats JSON, with zero values and with set values where commandErrors is 6 = 1+2+3. The reply test becomes a table of reply string to expected kind. It covers each content prefix, error without content, ok, a quoted "status":"error" hidden inside content, truncated JSON, and the empty string. The old assertion on BridgeErrorReply is dropped, because the bridge now carries its own error's kind directly.